Every element loader in the RSV 505 parser spells out its validation rules in full: tag name, presence or absence of attributes and children, which error messages to use for unknown or non-numeric values, plus the attribute and child tables. In practice there are only a few recurring shapes, repeated in every class and across the 502 files. Copying is error-prone: one wrong message constant or a dropped `.values` makes a tag behave differently from its siblings without anyone noticing. The declarations should state each element's category once and leave validation behaviour exactly as it is today.

Right now each `Load` method builds a `Rules<T>` with designated initializers. In this file I see three recurring shapes. A leaf tag that carries attributes but must have no children uses `.children = Forbidden(kTagMustNotContainChildren)`, `kUnknownOfTag`, `Values(kTagAttributeNotNumeric)` and `.attrs`, with no `.attributes` entry. A full tag requires both attributes and children (`Required(kTagContainsNoAttributes)`, `Required(kTagContainsNoChildren)`) and also has the unknown and values entries plus `.attrs` and `.kids`. A container tag forbids attributes with `kTagMustNotContainAttributes`, requires children, and has no `.values` or `.attrs`. Only the tag name and the tables differ between uses.

The problem is duplication, not a wrong result. Each time someone adds a loader they copy three or four lines of fields. The tag, type and element message families differ by only a word, so a pasted line can quietly use the wrong family. I want each shape to be one constexpr helper that takes the tag string and the tables and returns the `Rules<T>`. That gives `ValuesTagRules` for the leaf, `TagRules` for the full tag, and `ChildrenTagRules` for the container. The type-flavoured files need matching variants such as `ValuesTypeRules` for `СумСВУплТип`. The helpers must be constexpr so that `static constexpr Rules<T> kRules = ...` still compiles. Passing the arrays probably means they take a span or a reference to an array, whichever `Rules` already stores.

I considered a single helper with flags, but then the choice between Forbidden and Required would be hidden again behind booleans at the call site. Named helpers make the category readable. Any loader that fits none of the shapes keeps its explicit initializer; `ПравТариф7.1.427` is one, since it uses the element message family. The same work also folds its edition-specific attribute arrays into a single table with `.From(Edition::V507)`, and that is separate from the helper change.

The edge case is exact equivalence. The leaf helper must leave `.attributes` at whatever default it has today, not set it to Required. The container helper must leave `.values` and `.attrs` at their defaults. If a helper fills in extra defaults, behaviour changes for tags like `СвПримТариф20.1.427`. The child list options (`kListNumber` and `kListIndex`) live in the `kKids` entries, so they are unaffected. The 502 files and the 505 KFH files need the same rewrite. I should also look for any remaining literal `Rules<T>` that match a shape.

For tests, I want each shape pinned down with its messages. A leaf tag with a child must report the must-not-contain-children message. A full tag with no attributes or no children must report the respective contains-no message. A container with an attribute must be rejected with the must-not-contain-attributes message. Non-numeric values in numeric attributes must still give the not-numeric message, and unknown attributes must give the unknown-of-tag message. A constexpr equality check between the helper result and the old literal would catch any drift cheaply.